The event list editor's button command IDs and the "Select Notes" menu IDs are spelled out separately in several source files. Some are local enums or constants, and some are bare numbers or raw array indices such as 4, 12, 5264 and 3217. These copies can drift apart without anyone noticing. Each ID should have one named definition that every file shares.

Right now the shared header only exposes kFirstEditorButton and kProcessTempoButton. One source file has its own EditorCommand enum covering OK through Change Event. Another has loose constexprs for Delete, Quantize, Dequantize, Hide Groove, Snap and the Select Notes range. The creation and opening code uses magic values: it compares against 5264 for the Insert Other label, indexes editor.buttons[4 + i] for the filters and editor.buttons[12] for step input, and iterates over a kSelectNotesItems array. The select-notes command subtracts 3217. Since the buttons array is filled from kFirstEditorButton upward in command order, every index can be derived as command minus kFirstEditorButton. I'll put one EditorButtonCommand enum in the header, running from 5250 to 5268, with kOkButton aliased to the first. I'll move kFirstSelectNotes and kLastSelectNotes there too, and delete the local copies.

A plain enum rather than an enum class keeps the integer comparisons and subtraction simple. After the move, the local definitions have to be removed or they will collide. A test should confirm that the filter and step-input buttons still get highlighted correctly, that the Insert Other button keeps its per-kind label, and that menu items 3217 through 3221 are enabled only in the grid.